The sector map can show the folder's own routes and trade routes, but it cannot show how to travel between two chosen worlds. Users want to give two worlds, by hex or by name, plus a jump rating, and see the jump-by-jump route drawn on the map with a short summary. That lets them plan a trip without working it out by hand.

Today the only routes the header of SectorWindow holds are routes_ and the optional tradeRoutes_. shownRoutes() merges those two, depending on the view toggles, and nothing else reaches the map. I am adding a planRoute slot and calling it from a View menu item. It asks through the prompter for the start, the end and the jump, finds each world by hex or by name, and calls the existing planJumpRoute. It turns the result into lines with jumpRouteLines and keeps them in a new plannedRoute_ vector. shownRoutes() then appends that vector every time, whatever the other toggles say. I put the summary in its own routeStatus_ label as a permanent status-bar widget, so pointer updates in status_ do not overwrite it.

Edge cases: empty input cancels, and a jump outside 1 to kMaxJump is ignored. An unknown world gives a message and clears any earlier route. openSector also has to clear plannedRoute_ and routeStatus_. The test should pin the "no route at jump 1" message and a jump-6 route whose lines chain from start to end. It should check the status text and the "No world" message too.